The flange dialog's input fields have no tooltips. Nothing says, for example, that only two of hole-circle diameter, hole pitch and angle are needed, that an empty counterbore means none, or that an empty outer diameter gets a suggestion. The form also has no single answer to "what is this input": caption, unit handling, whole number or not, and whether a minus is allowed are each decided separately. Every input should carry one shared description, tooltip included, that the window can read generically. Captions, conversions and input rules must behave as they do today.

Today FlangeForm spreads the nature of each input over several places. The captions live in kCircleCaptions, a separate kOffsetBCaption and kFlangeCaptions, and captionOf picks between them with modulo arithmetic on kCircleFieldCount. isCount compares against the two HoleCount indices. isLength treats every flange field as a length and picks four circle fields. inputKind derives from isCount, and inputClass returns a bare 1 or 3, with 3 for the zero points and both offset angles. There is no tooltip text at all. A window that wants to bind fields generically, or show help on a field, would have to call several of these functions or rebuild them.

I want one table, indexed by the form's input index, that holds for each input its caption id and builtin text, conversion kind, unit text, value kind, input class and tooltip id and text. This should be the shared FieldDescription type rather than another flange-only struct, so the window's binding code and the common fieldCaption helper can work from it. A small constexpr helper, circleField, keeps the rows short. It maps a "length" flag to ConversionKind::Length plus UnitText::Millimetre, and everything else to Plain with no unit. Counts and sizes default to Float and Unsigned. I could keep the per-circle table and index it modulo as now. But offset B already breaks that pattern with its own caption, and the zero points break the "length means unit text" rule. A flat list of rows is easier to check against the index order than the arithmetic is.

The zero point is the subtle case. Its caption has length set to false, so no unit text follows it, yet isLength returns true for every flange field, so it is converted. I write those two rows out by hand with ConversionKind::Length and UnitText::None, so the split survives. Offset B keeps caption 72607 but shares tooltip 72706 with offset A. The LK2 rows repeat the LK1 captions. Their order must match circleInput and flangeInput exactly: first circle, second circle, then outer diameter, inner diameter, centring diameter, zero X and zero Y.

With the table in place, isCount and isLength become lookups on valueKind and conversion. setInputText takes inputClass and valueKind from the description. fill checks for InputClass::Signed instead of the magic 3 when it sanitises stored values. kLengthKind gives way to ConversionKind::Length in the toMetric and toDisplay calls. inputCaption delegates to fieldCaption with the unit system. That helper probably appends the colon as today, and reportText strips a trailing ':' from the caption, so that needs a look. The public description(int) clamps the index, because the window calls it from outside. The internal descriptionOf does not clamp, since setInputText checks bounds first and the other callers loop over valid indices.

Outside the form, the header drops FlangeCaption, inputKind and inputClass and declares description. The window now hands services to FunctionWindow and keeps each field's edit and caption together. It presumably sets tooltips from the description, and anything else that still calls inputKind or inputClass needs updating.

A test should pin down that the captions match the old ones in both unit systems: lengths carry the unit text, the zero points and angles do not. Counts parse as integers. Only the offsets and zero points accept a minus. The zero point is still converted between inch and mm even though its caption shows no unit. Every input has a non-empty tooltip, offset B's caption differs from offset A's, and description clamps indices out of range.